TXMLMemento::GetTextData converts bare line feeds to CRLF when it returns element text. For large text it builds the converted string slowly, one appended character at a time. We want the same output at lower cost, because big text payloads are common.

Right now, once GetTextData knows there are lines to convert, it reserves text.size() + lines in an empty QString. It then loops over the text, appending an optional u'\r' and then each character with operator+=. It reads the input through text[i]. Each append goes through QString's detach and size-update logic, so a long text pays per-character overhead even though the memory is already reserved. The final Value = result copies by assignment rather than moving the buffer. The output is correct. Only the cost is the issue.

I plan to allocate the result at its upper-bound size with Qt::Uninitialized. The loop will read from constData() and write through a raw QChar pointer. Afterwards I truncate to the number of characters written and move the string into Value. The condition for inserting '\r' stays the same, and so does the early return that hands back the text unchanged. The reserved size is text.size() + lines. That holds only if lines counts at least every '\n' not preceded by '\r', so the pointer never overruns, and I need to confirm how lines is computed. If lines over-counts, the truncate handles the surplus. A test should check a leading '\n', existing "\r\n" pairs left unchanged, consecutive '\n', and a trailing '\n'. In each case the output length should match exactly, with no leftover uninitialized characters.